The PDF exporter cannot save or reload its settings, so page layout, orientation, margins and other options have to be set again in code every time. It should store them to and restore them from an INI-style store, the same way the other exporters do.

The base exporter is getting virtual SaveOptions and LoadOptions on an INI-style store. Each class writes its parent's keys first, and a missing key keeps the current value. The PDF exporter has to follow that contract by overriding both and calling the parent versions first. Its page settings are the awkward part. The page object stores everything in points and converts through UnitsToPoints and PointsToUnits. Writing the values in user units would round-trip badly, because the stored numbers would depend on whatever unit is active when they are read back.

So I would store the raw point values and add a single RestorePoints call that sets format, orientation, width, height and all four margins at once. Going through the individual setters is risky. A format setter probably resets width and height, and orientation probably swaps them, so setting them one at a time in some order could clobber values that were just read. Tests should check that a saved and reloaded page keeps a user format with custom points, and that a store with missing keys leaves the existing values alone.